The piston details tests on the built catalogue check preselection, the ports rule, the option code and what OK writes. Nothing checks how the model search grid finds the model already held. When a user goes back from piston details to the model list, the held model must still be highlighted, even if its details changed the port style, for example to special ports. Two grid rows for the same body in different numbers must also stay distinct. Without tests for these cases, a regression could silently highlight the wrong row or none at all.

The fixture's setup runs `RunModelSearch` into a local `SModelSearch`. It picks the row with bore "-3" and pressure "3", applies it with `ApplyModelChoice`, and moves to level 2. Once setup returns, the search is gone. A test that wants to ask `PreselectedRow` about the grid cannot reuse the rows the held choice came from. So I am keeping the search as a fixture member, `m_search`, instead of running the search again inside the test. That way the rows being compared are the very objects the choice was applied from. It also avoids a second database pass and any question about whether a repeated search returns rows in the same order.

The case that worries me is the port style. Piston details can set `cpcDesignNumber` to "3", Special Ports (Flanged or Custom Arrangement). The catalogue row still carries the design it was listed with. If preselection matched on the full part code, the held model would probably stop matching as soon as the ports changed. The test applies `rows[2]` and checks that `PreselectedRow` returns 2. It then changes the design number and checks that the result is still 2. I first assert that there are more than three rows, so indexing `rows[2]` is safe and the match cannot land on the first row by default.

The second edge case is a grid holding the same body twice in different numbers. I build a two-row vector from `rows[0]` and set the second row's quantity to 3 with `CUnitInt(3, "NONE")`. After applying that second row, preselection must return 1, not 0. Only the number held can tell the two rows apart. While I am here I also pin down the grid cells. For `rows[0]`, which presumably has no gas bottles, `GridCells` must leave index 8, the gas bottle cell, as an empty string rather than a zero or placeholder.

No production code needs to change for this. The file's header comment should now also mention the model search and the held model's grid row. Setup keeps its existing `ASSERT_NE` on the chosen row, now checked against `m_search.rows`.